The documentation screenshot of a generated level shows level 9 from the default pack that grubblet-gen makes with seed 7. The docs should instead show the hard pack, now that the generator can produce one. The test that takes the picture, and its caption, need to show and describe that harder level accurately.

The a_generated_level test runs GRUBBLET_GEN with --seed 7 and an output path in a temporary directory. It loads the boards it writes, jumps to level 9 and takes the "generated-level" picture. Its caption describes ground with pits over mines, ledges, and grubblets hanging where a jump passes. I want the hard pack pictured, so I add --difficulty hard to the command and leave the seed, the level and the picture name as they are. The line gets long, so I split it across two lines.

The caption has to match what the hard level 9 actually looks like. It becomes a tunnel of seven corridors, with mines on the floors and under the ceilings, and the first grubblet about 80 moves from the start. I also update the comment. The stored screenshot in the docs probably needs regenerating, and any prose that quotes the old caption may need a look too.